The window's channel widgets are not grouped by panel in a way the tests check. Each channel's checkbox should sit inside a group box whose title matches the panel that the channel table assigns it. That keeps the layout tied to the table, and a test should fail if a widget lands in the wrong group.

The existing test walks each channel entry and finds its option and unit widgets by object name. It then checks their texts, that the value field is empty and read-only, and that the option starts unchecked. It says nothing about where a widget lives in the layout, so a channel could be placed under the wrong panel, or under none, without the test noticing. I want the test to assert that the option's parent widget is a QGroupBox whose title equals the caption for c.panel.

The caption should come from one helper, PanelCaption, so the test and the window build the title from the same mapping and do not drift apart. That means the window code probably needs to build one group box per panel and parent each option to it, and it needs to expose PanelCaption. That part still needs a look. If the parent is not a QGroupBox, qobject_cast returns null and the test crashes instead of failing cleanly. I accept that for now, since every channel is expected to sit on a panel.